While the target runs, the engine reads the board's status on a fixed 20 ms poll. On the simulated board a stop is therefore noticed late, even though the board knows the moment it happens. The engine also asks the board for the register record again after a step or a stop, although nothing has reached the board since the last reply that carried those registers. On top of that, the trace level can be set, but there is no way to see the frames that are actually written and the replies that are actually read. I want stops noticed promptly on the simulated line, no redundant register reads, and a trace of every frame and reply when tracing is on.

Today the serial port keeps a trace level and returns the previous one, but nothing uses it to show traffic. It can drop unread input. It has no means of waiting on the line's own knowledge of the target, and no record of whether anything has reached the board since some earlier point. The run loop simply sleeps for its poll interval between status reads. The register read always goes to the board, even right after a step or a stop whose reply already carried the registers.

On the port I will add a monotonically increasing line activity count. It is bumped on open, close, set_lines (DTR/RTS) and every write. The context can then remember the count at the time its registers were last fresh. If the counts are equal, nothing reached the board in between, so those registers still hold. I prefer this to a "dirty" flag that every caller would have to clear, because the port already sees all of these events. Note that set_lines is also reached through close, so close bumps the count twice. That does no harm, since only equality matters.

For the poll, a new call is made between status reads. It checks for an abandon, asks the line backend to wait for a target stop, and checks for an abandon again. The wait is clamped between 0 and abandon_check_ms so that an abandon is still seen in time. Per the comment, a real line returns at once, and its own exchanges pace the reads. The simulated line wakes early when the board stops.

For the trace, a frame observer that the port does not own gets the bytes actually written, and the raw received bytes however the read ends. That holds even when a timeout or an abandon throws, so the receive side reports through a scope guard. The serial_trace object has to be declared before the port, so that the port is destroyed first.

Tests should pin down the following:
- a second registers call after a step makes no exchange;
- any write in between forces a fresh read;
- the observer sees a partial reply when a read times out;
- an abandon during the wait throws 0x8006.